When a document is written to arbitrary output without naming line ends, it gets the platform's text-file line ends, so the same store produces different bytes on different platforms. Writing to a stream should give LF unless the caller asks otherwise. Saving a document to a file on this platform should still use the platform's text line ends.

Today `WriteDocument` and `OutputSink`'s constructor both default their line end to `platform::kTextLineEnd`. Any caller that writes a document to a stream without choosing a line end gets the platform's convention, so the bytes differ between platforms. The header comment says this is meant to match a document file's exact bytes. Only saving to a file really wants that. I'll make `WriteDocument` default to `platform::LineEnd::kLf`. I'll also drop the default from `OutputSink` so every sink construction states its line end. Then no hidden platform dependence survives there, and any `OutputSink` construction that leaves the line end out will fail to compile until it names one.

I keep platform behaviour where it belongs. `SaveStore` passes `platform::kTextLineEnd` explicitly, and its comment now says it writes a text file of this platform. The comment on `WriteDocument` is updated to match.

The existing test named `PlatformsTextFilesAreTheDefault` no longer holds. It becomes `LfUnlessToldOtherwise`, and it checks that the default output equals `WrittenText` with `LineEnd::kLf` across every kind of text carrying line breaks. That pins the default regardless of what the build platform uses.